When the reader thread hands over the on-time time-code line late, because it woke late or was held up, the clock gets set from the moment the line is handled rather than the moment it arrived. The offset it measures is skewed the same way. Both should be taken as of the line's arrival, so that handling delays cost no accuracy.

Today FeedReceived only takes the window, the bytes and a count. DialogueStep runs on each completed line in LineBuffer, and the code phase can only treat "now" as the instant of the on-time line. Any delay between the bytes landing and the reader getting to them shows up as clock error. The fast timer can tick several times in that gap, or even cross into a new local second. ReadBlock has the same gap: it reports how many bytes it read but not when they arrived.

I'll keep the arrival instant beside the line buffer in ModemDialogue, as LineArrivalNs. It is set from a new four-argument FeedReceived for each chunk. The old three-argument form stays and passes GetMonotonicNanoseconds as the instant, so existing callers are unaffected.

Taking the chunk's arrival for every line it ends is good enough. GetReadInstant gives the arrival of the last byte read, and a completed line's end lies within that chunk. ReadBlock gains an optional out-parameter for the instant and fills it on both the immediate and the overlapped completion paths. ReaderThread passes that instant through.

The fake port has to track an instant per queued byte, clear those instants on PURGE_RXCLEAR and on Reset, and answer GetReadInstant. The code phase still needs a look so that it reads LineArrivalNs instead of the current time. A test should feed the on-time line late by several delays (0, 3, 7 and 45 ms) with the timer still ticking. It should check that the clock is set once, to the prepared time plus the elapsed delay, and that the measured offset matches the one at arrival.